The every-screen run of the house tour is not reliable. The room-overlay screenshot changes from run to run. The overlay itself is the same each time, but the tour's view behind it is left turned a little more or less by the stairs' film, so the check fails on pixels that do not matter. The waits for the view to come to rest also misjudge a resting view that keeps being redrawn. The run should pass every time the overlay, the strip below it and the resting screens are right.

The screen table gives each entry a name, a log line to wait for, a count, a delay or kOnceAtRest, and a moving area. Some entries also give a sixth area. Going by the comments on kViewerOverTheTour and kOldPhotograph, that area probably narrows what is compared to the part that belongs to the screen. house-05-room-overlay has no such area, so its whole frame is checked. That includes the tour view around the overlay, and its angle depends on where the stairs' film stopped. I want a rectangle that covers the overlay and the strip under it, {56, 25, 584, 480}. It reaches the bottom edge so the strip is kept, and it leaves out the tour around the sides and top. I also need to confirm that the sixth field is really used as the compared area, as with the other entries. Marking the tour view around the overlay as a moving area would be wrong, because nothing there moves.

The rest test calls WaitForStillView with the log path, so it can judge rest only from log lines. A resting view that draws itself again probably looks like motion to it. The shared helpers gain an overload that takes the RunningTitle. It treats the view as at rest when the frame count holds between two log lines, or when the window's picture matches the one from the line before. I switch the kOnceAtRest wait to that overload. The other callers (the item test, TurnAndClickTheMiddle, SkipIntoTheTour, ScreenRunTest) move the same way.

A test should pin down that house-05 passes across runs that leave the tour at different angles. It should also show that a real turn, walk or fade still counts as not at rest, since each of those changes the picture from line to line.